Today the catalogue card, the book reports (description list, spine labels, CSV export, ordered list) and the display formats each read a book record's MARC fields on their own. Each one repeats the same tag and subfield choices for title, author, imprint, extent, ISBN and call number. The copies already disagree on names: the statement of responsibility is "statement" in one place and "responsibility" in another. Any fix to how a field is read has to be made three times or the outputs drift apart. The card and every other book output should read these fields the same way from one place.

In the card code, CardLines pulls the title from 245 subfields a, b and c, and the main author from 100 subfield a. It takes the edition from 250 a, the imprint from 260 a, b and c, the extent and illustrations from 300 a and b, and the ISBN from 020 a. The report code's BookOf does almost the same. The display code's ReadBook does it too, and also gathers 100 and 700 authors with their dates, 650 subjects with their ids, the 856 cover and the 852 call number. Three readers hold one set of MARC choices. That duplication is the whole problem.

I plan to extract a single reader that returns a common field struct. The display code can then alias its Book to that struct. The report code's Book can inherit from it and add only the shown id. The card can call the reader directly. One option is to have the card and reports reuse the display code's ReadBook as it stands. But it lives in an anonymous namespace in another file, and its name "statement" clashes with the reports' "responsibility". A shared header is cleaner, and it lets me settle on "responsibility" everywhere. For the main author I need a field separate from the authors list, filled from 100 a alone. The card heading and the report spine labels depend on the 100 author specifically, not on the first of 100 and 700. For the same reason I keep "mainAuthor" and "authors" as two fields.

Edge cases need care so the card output does not change. Empty subfields must still come back as empty strings, so CardLines keeps falling back to "[bez tytułu]" and to the title as the heading. It must also keep skipping empty parts of the imprint. The card still runs everything through CardTextLine, so only the source of each string changes. The reports rename author to mainAuthor in DescriptionText, SpineLabelText, CsvExportText and OrderedListText. The display code renames statement to responsibility in Description. Any other user of the old names probably needs a look too.

Tests should pin the card output for a full record: subtitle, responsibility, an edition with and without a trailing dot, and a full imprint. They should also cover a record with no 100, so the heading falls back to the title. A record that has 700 authors but no 100 should keep the spine label showing the title and the CSV author empty.